The random edit helper for the live translation tests still picks its edit positions near the places where a text may be cut. Those places no longer decide where the live translation's parts end. Edits should instead cluster near part ends, so the tests keep exercising the boundaries the live translation actually depends on.

Today TextMaker::editPosition takes a Direction and marks each position k where CutsBetween(direction, text[k-1], text[k]) holds, along with line breaks and surrogates. A marked cut position is used with a one-in-eight chance. Now that live translation parts end about every LiveTranslation::PartSize characters instead of at cuts, that bias aims at the wrong boundaries. I'll mark a position as a part end when k % LiveTranslation::PartSize < Cells::SentinelCount, which covers a small band at each boundary rather than a single index. I keep the one-in-eight chance and the k + pick(2) jitter.

The Direction parameter no longer means anything, so I'll drop it from the declaration and the definition. The header then needs to include translation/live_translation.h. I'll reword the class comment and the editPosition comment, and update the call in RandomEditsGiveTheWholeTextsTranslation. A separate test with long runs and uniform positions should check that the re-begun walk meets the old one.